When the barcode tool fails instead of finishing normally, its output is still taken as a decoded result. The reader's status check is also a bare nonzero test. Both decoder methods should treat an unsuccessful tool as "nothing decoded", and batch runs should report that trouble instead of passing it silently.

Today ZbarResultText takes only the tool's output bytes. Anything it printed becomes the result line, even when the tool ended abnormally, so a failing run can look like a real decode. ReaderResultText does take a status, but it only compares it against 0. I want each tool's success status to come from one shared place, ToolStatus.h. Both helpers will then call ToolSucceeded with the rules for their own tool, BarcodeToolStatus or ReaderStatus. So ZbarResultText gains a status parameter, and the header comments need to say that an unsuccessful status also yields "". The simpler fix of adding `status != 0` to the barcode helper would copy a hard-coded success value into a second place.

The batch engine has to pass the status it reads from the 'Z' payload into ZbarResultText. It should also report troubles on the message channel, count them as decoder failures, and set task.failure. That path needs a form and UiServices in BatchEngine's constructor, so main changes too. Tests should check three things. A failing barcode status with non-empty output gives "". A success status still strips the prefixes. A nonzero reader status gives "" even when there is text.